Right-aligned numeric cells get the wrong width when a negative number carries leading zeros. For example, "-0042" is sized for all of its text, while "0042" is sized like "42". Zero-padding after a minus sign should be ignored the same way, so that "-0042" is sized like "-42" and negative and positive columns fit consistently.

Today wholeCellWidth, for right-aligned text, skips leading zeros that are followed by another digit. It then measures the remainder and adds 5 + 2 pixels. The scan starts at index 0, so when the text begins with '-' the loop stops at once. The zeros after the sign are never dropped, and the cell is sized for the padding. Starting the scan at 1 alone would not work, because text.mid(start) would also cut off the sign, and the width would then be too small by the minus.

So I detect a leading '-', start the zero scan just after it, and measure the sign joined to the trimmed digits. The existing condition still keeps a zero that is followed by a non-digit, so "0.50" stays wider than ".50". The test should check that a padded number measures like "42", that its negative form measures like "-42", and that the "0.50" versus ".50" case still holds. A lone "-" or "-0" still works, since the loop guard needs a following character. A leading '+' is not handled, which is probably fine for now.